Only an install should create a missing root folder or lock file. Today any changing command does this in a folder that is not a root. Reading commands should still work, unlocked, on a root they cannot write to, such as a read-only one that no command ever changed.

Right now `TakeRootTurn` sets `create` whenever the use is `RootUse::kChange`, or when the folder holds `drives/c`. So any changing command pointed at a wrong folder first makes that folder and a lock file in it, and only then refuses. A reading command on a real root with no lock file also gets `create` set. On a read-only file system, making the lock fails, and the command stops with that error instead of reading. I'll add a `mayMake` parameter to `TakeRootTurn`, defaulting to false, that only `RunInstall` passes. I'll also let `OpenRootLock` treat "cannot make it" as merely missing when the use is `kRead`, so `LockRoot` returns true unlocked.

The `LockRoot` header comment has to say this. Failing to create the root folder should get its own error message. Tests should pin three cases: a changing non-install command on a plain folder leaves nothing behind; a read on a read-only root without a lock succeeds; and an install into a missing root still makes it.